The long admin lists (APIs, dictionary details, operation records, users by role) and the path-and-method check before an API is created have no indexes to read through, so large tables get scanned and sorted. Existing databases should gain these indexes at the next start, without losing data.

Today MigrateRegisteredTables just returns the result of db.AutoMigrate over the registered system and example models. AutoMigrate makes tables and columns but nothing knows about composite indexes that match the list queries: the soft-delete condition first, then the filter and sort columns. A database made earlier will never get them unless something runs on each start. So I keep the AutoMigrate call and, only if it succeeds, go on to a separate MigrateListIndexes step living beside EnsureTables, returning its status. Putting it in one shared function lets both this startup path and the fresh-setup initialiser use the same definitions instead of repeating index lists in two places.

Edge cases: the join table name for user roles has to come from the SysUser schema, and a table that does not exist is skipped. An index already present must be left as it is, so the step can run on every start without harm. A test should drop the indexes, confirm that rows survive, run RegisterTables again and check that each index is back. On SQLite it should also check that the query plans read through them.